When I fit the pendulum's squared period against its length (T² = a·L, with or without an intercept), the results window stops at the slope. Students still have to work out g = 4π²/a and its uncertainty by hand, and they often get the units wrong when L is in cm or mm. I want the window to show g in N/kg, with its uncertainty and a French decimal comma, whenever the columns clearly are a length and a squared period. Separately, fitted numbers must read the same when the C library's locale is French.

Today the text helpers format numbers with `chars()`, which uses `to_chars` and a decimal point, then swap in a comma. `significantText` has to round first to learn the decade, because 9,996 at three figures becomes 10,0. It writes the value in scientific form and reads it back with an inline `from_chars`, because `std::stod` follows the C locale. Qt sets that locale from the environment, and under fr_FR it reads "9.996e+00" as 9. That workaround sits in one function only. I want a small `parsed()` helper next to `chars()` that returns NaN when parsing fails, and I want `significantText` to use it. Any other place that reads back what `chars()` wrote can then share the same locale-free path. Other read-backs in the file probably need a look.

For gravity, I'd rather not ask the user to flag "this is a pendulum" anywhere. The column titles already say it. `gravityLine(fit, xTitle, yTitle)` returns an optional line. The abscissa counts as a length if its trimmed, lowercased title starts with "longueur", or starts with "l" followed by nothing or by a non-letter. That accepts "L (m)" and "l" but not "lampe". The unit is metres unless the title contains "mm" or "cm". I test "mm" first, so a title holding both "mm" and "cm" is taken as millimetres. The ordinate counts as a squared period if, with spaces removed, it starts with "t" or "période" followed by "²", "^2" or "2". The character after that must be absent or neither a letter nor a digit, so "T20" is rejected, and "T (s)" has no squared mark to match. Default titles such as "C1" and "C2" match neither.

Only the proportional and affine models mean T² = a·L (+ b). A power law, or any other model, gets no line. I require `parameters[0] > 0` in the negated form, so NaN is refused too. With L in a given unit, g = 4π²/(a·unit). The relative uncertainty of g equals that of a, so u = g·u_a/a, or NaN when there are no uncertainties. I format the pair with `measureText` so it follows the same figure rules as the other lines. When the text holds " ± " I put it in parentheses, unless it already starts with one, so the unit applies to both numbers. The result reads "g = 4π²/a = (…)" followed by a no-break space and "N/kg".

The header needs `<optional>` and a comment that lists the titles it recognises. The window that shows the fit results still needs a look: it must pass the two column titles and add the line when one is returned.

The tests should pin down each part. For locale, switch to fr_FR.UTF-8, or skip when that locale isn't generated. Check that `fitLines` and `significantText(0.0884796, 3)` give the same text as under "C", and restore the previous locale before asserting. For gravity, a = 4.0278 ± 0.0100 should give (9,801 ± 0,024) N/kg in metres and (980,1 ± 2,4) in centimetres, the affine case should also give a line, and a non-squared period, a mass abscissa, default titles and a power law should give none.